The page has no way to cap how long a bundle update check may run. It also cannot end a download that has stopped making progress. When the network hangs, the boot flow can stall with no end. I want `ota_check_update` to accept an optional `timeoutMs` and `ota_download_update` to accept an optional `stallTimeoutMs`. Both are whole milliseconds, and a bad value must be rejected with a clear argument error.

Today the dispatcher's `ota_check_update` row reads only `jsVersion`. The `ota_download_update` row ignores its arguments entirely. Neither `ota::ota_check_update` nor `ota::ota_download_update` takes a time bound. I'll give both an optional `std::chrono::milliseconds`, defaulting to empty so existing callers keep the client's own time-outs, and pass it through to the manager's `check_update` and `download_pending_bundle`. That means the manager signatures probably need a look too. In the invoke handler, a small helper reads the key with `read_optional` and `json::UnsignedReader<std::uint32_t>`. An absent or null key gives nullopt, otherwise a millisecond count.

The tests must pin down the u32 reader's errors. In the bad-arguments table, a string `"15000"` for `timeoutMs` should fail with "invalid type: string \"15000\", expected u32". A fractional `1.5` for `stallTimeoutMs` should fail with "invalid type: floating point `1.5`, expected u32". Both rows should name the offending key.